Blocks below the huge-page threshold in our large-block memory resource go straight to the general-purpose heap. Arena blocks of a few tens to hundreds of KiB therefore come from malloc, and every page takes a fault on first touch. The arena fills these blocks completely, so those faults are pure overhead. Blocks from 64 KiB up should be mapped directly with their pages already present. Small blocks and huge-page-sized blocks should keep their current handling.

Today `do_allocate` sends anything under `kLargeBlock` (half a huge page), or anything aligned beyond `kHugePage`, to `new_delete_resource`. Larger requests are over-mapped by a huge page and trimmed to an aligned range. Medium arena blocks therefore land in the heap, and the arena writes every page of them. I want a middle band, from 64 KiB up to `kLargeBlock`, that gets a plain anonymous mapping of exactly `bytes` with `MAP_POPULATE`. One syscall then faults in all the pages up front. I could stretch the existing huge-page path down to these sizes, but rounding a 64 KiB block up to 2 MiB wastes far too much. A plain mapping is the right fit. A failed mapping throws `bad_alloc`, as the large path already does.

A plain mmap only guarantees page alignment. So the fallback test has to compare alignment against a 4 KiB page instead of `kHugePage`. That also moves large blocks with alignment between a page and a huge page over to the heap. It is consistent, but worth knowing. `do_deallocate` has to repeat exactly the same classification. Medium blocks are unmapped with `bytes`, which the kernel rounds up to whole pages, and not with `mappedSize`. A test should check the boundaries: just under 64 KiB, exactly 64 KiB, just under and at `kLargeBlock`, alignment 4096 versus 8192. Each should round-trip through allocate and deallocate, and memory should be fully writable.